The DDL windows produce text that does not run as given. In the command-line (db2 …) form, each statement is wrapped in double quotes. A statement that quotes its own identifiers, such as a sequence on "APP"."LINE_SEQ", ends the wrapper early. Grant lines print schema, object and grantee names bare, so lower- or mixed-case names like dev come out wrong. Saving also adds ".txt" only after the file dialog returns, so any overwrite prompt is for a different name than the file actually written. Scripts copied or saved from these windows should run unchanged in db2.

The CLP form currently wraps every statement as db2 "…". Some generated text already quotes identifiers. The sequence DDL, for example, contains "APP"."LINE_SEQ", which closes the outer double quote partway through the statement. Grant lines go the other way: GRANT EXECUTE ON SPECIFIC FUNCTION APP.ORDER_TOTAL_CUST TO USER APPUSER uses bare names. That only works while everything is uppercase. A schema like dev, or a grantee like joe, would be folded to uppercase by DB2 and point at the wrong object. There are two fixes to make together: wrap CLP lines in single quotes, and always double-quote schema, object and grantee in grants. Examples are "APP"."SQL70002", "R_REPORTING" and "DB2INST1", for both the SQL and the CLP form.

I want one place that decides the form and the quoting, instead of passing a quote character through every DDL helper. Index columns and the qualified-name helper currently take a quote argument or a form's quote mark. I plan to move that into a shared qualified-name routine so each reader cannot pick its own quote. The SQL form of a routine body that contains ';' also needs the terminator switched around it, with --#SET TERMINATOR @ before it and back to ; after. Otherwise the body's semicolons end the statement early.

For saving, the window currently takes the name the dialog returns and appends ".txt" itself. The dialog's overwrite check therefore ran on "aliases" while the file written was "aliases.txt". The dialog should be given the txt suffix so it completes the name before it confirms. The window then writes exactly the name it gets back. The scripted test dialog has to record the suffix it was asked for.

The tests should pin down several things. The function launcher must start with db2 'CREATE FUNCTION and contain the grant with quoted schema, name and user, all inside single quotes. The sequence line must be a single-quoted CLP line that keeps "APP"."LINE_SEQ" intact. The reader tests need the quoted grant lists for each grantee kind, including PUBLIC, which stays unquoted. They also need the terminator-switched SQL form of the procedure and a CLP form ending in END'. Finally, a save test should check that the suffix handed to the dialog is txt and that the chosen name holds the whole text.